Live price updates on a chart stop as soon as the user clicks or even hovers over a line or series. They stay stopped until the user clicks on empty chart space. A chart can look frozen just because something is selected. Updates should wait only while the user is dragging an item or has its editor open, and anything that arrived meanwhile should appear as soon as that ends. A selection should also never point at an item that is no longer on the chart.

Today `FlushCandleUpdates` returns early while `Busy || SeriesSelected`. `SeriesSelected` is set on every item left click and on mouse moves whenever `SelectedType != 0`. `StockChartX1LButtonUp` clears it and flushes only when nothing is selected. So the flag tracks "something is selected", not "something is being handled", and the queue can wait indefinitely. I am dropping the flag and gating on whether an item is actually in hand. That means the widget is mid-drag, or the object properties dialog or horizontal line dialog is visible. Every way of leaving that state then has to flush. Button release flushes unconditionally. The object properties close path flushes after `Busy = false`, and the horizontal line dialog's `finished` signal flushes too. For release to count as the end of the drag, the widget must clear its drag state before it calls `OnLButtonUp`. A drag can also end without a release: the widget is hidden, or the window loses activation. Both should end the gesture so updates do not stall.

With selection no longer blocking anything, it has to stay honest. The model should drop a selection whose object or series has gone. That covers panel and series removal, object removal, clearing trade items, and removing all series. Period change and symbol replacement should clear it outright, and hiding volume should clear it when the volume is what is selected. Because the model then probably clears a deleted study's selection on its own, the manual reset in the key-up delete path goes. Redrawing a study removes and re-adds its line, so the study should put its selection back afterwards. Tests should cover several cases. A selected line must not hold back queued bars. Updates must wait during a drag and appear on release. They must also wait while either dialog is open and appear when it closes.